The main window's icon and the maker's logo are both built into the program, but they are read in different ways. Instead, every built-in picture should be read the same way: decoded by the format its file name states, not guessed from its contents.

Today the constructor of MainWindow builds its icon with a QIcon straight from the resource path ":/icon/formular-48.png". Qt then picks a decoder itself, so this picture does not go through the same path as the logo. The other file now moves the logo to pictures::loadBuiltIn. That helper reads with a QImageReader whose format comes from the path's suffix, and it turns format auto-detection off. I want the icon on that same single route, so built-in pictures behave alike and any loading change lives in one place.

I call pictures::loadBuiltIn for the icon path and wrap the QImage with QPixmap::fromImage, which setWindowIcon accepts through QIcon. That means this file now needs pictures.h. If reading fails, the result is a null image, so the icon ends up empty. A test should check that windowIcon() is not null after construction.